Today a knob or slide hears a left click and its loss of the keyboard only through the Qt widget's own mouse and focus handlers. Scripted operator runs without Qt therefore cannot click a knob and see its callback events, and the lost-focus event depends on Qt focus reasons rather than on the panel's active control. I want a left click on a knob to do the same thing everywhere. It should take the keyboard and send EVENT_LEFT_CLICK followed by EVENT_LEFT_CLICK_UP, with the pointer's place in the client area. When any other control of the panel later takes the keyboard, by a click, a press or a Tab, the knob should hear EVENT_LOST_FOCUS exactly once. Operator scripts should accept `click <PANEL> <CONTROL>`, which clicks the middle of the control.

Right now operatorFocus just overwrites p->activeCtrl. SlideView::mousePressEvent queues EVENT_LEFT_CLICK itself, and its focusOutEvent queues EVENT_LOST_FOCUS while filtering out window-activation and popup reasons. So the model knows nothing about a slide losing the keyboard, and the headless Operator has no way to produce these events. I want the model to own both the click and the focus change. I'll add a detail::takeFocus(Panel&, int) that records the previous activeCtrl, sets the new one, and queues EVENT_LOST_FOCUS only when the previous control exists, is a Kind::Slide, and differs from the new one. That rule makes the event fire once and keeps buttons quiet. operatorFocus goes through it, and so, I expect, do other paths that move the keyboard, such as Tab; those need a check.

A new operatorClick locates the control, takes focus, and queues LEFT_CLICK and LEFT_CLICK_UP with y before x, matching the old Qt call. The Qt slide then calls it, and its focusOutEvent goes away. Its focus policy becomes NoFocus for indicators, and draggable should also refuse indicators. Operator::click clicks the control's centre and refuses dimmed controls. Tests should check the centre coordinates, that the click leaves the knob as the active control, that LOST_FOCUS comes before the button's COMMIT and only once, that Tab gives KEYPRESS then LOST_FOCUS, that a dimmed knob refuses the click, and that the script command works.